The window present keeps its own full copy of the back buffer so it can tell which rows changed. It updates that copy on every present, even when the window surface already stores the back buffer's pixels unchanged, as with the usual 32-bit X11 surfaces. That doubles the memory for the frame and adds a row copy to every changed row. It also compares and records rows and columns that lie outside the surface and are never shown. When the surface already holds exactly what the window shows, the change detection should compare against the surface itself and keep no second copy. The bands sent to the window must stay the same.

Today the file keeps `shown`, a width × height copy of the back buffer as last presented. `ChangedBands` walks every row of the back buffer, full width. It runs `Differ` against `shown` and copies each changed row whole into `shown`. Only after that does it skip rows at or below the surface height `h`. A `close` lambda builds each band and clips it to `w` and `h` with `std::min`, and a final `close(height)` ends the last band. `Put` already knows that an RGB888 or ARGB8888 surface takes the back buffer's values as they are and copies rows with `memcpy`. For those surfaces the pixels `Put` wrote are exactly the pixels `shown` holds, so `shown` duplicates the surface.

I want to pull that format test out into a helper, `OwnLayout`, which both `Put` and the diffing use. I also want `ShownRow`, which returns row y of what the window shows as back-buffer pixels. On an own-layout surface that is the surface's row at `y * pitch`. Otherwise it is `shown`'s row. `ChangedBands` then takes the surface, diffs against `ShownRow`, and copies the changed row into `shown` only when the layout differs. For own-layout surfaces the later `Put` of the bands already brings the surface up to date. I considered always diffing against the surface and converting rows back to ARGB8888. I rejected that because it costs a conversion per row on every present, which is worse than keeping the copy.

Because the surface row is only `w` pixels that matter, and only `h` rows exist, the diff now covers just `w` columns and `h` rows. `Differ` receives `w` as its count. The stride stays `width` for the back buffer and `pitch` for the surface. That removes the need to clip bands, so I can drop the `close` lambda. The loop instead runs to `y <= h`, and the extra last step counts as an unchanged row, which closes any band still open at the bottom edge. The band is simply `{left, top, right - left, y - top}`.

Changing what `shown` holds has knock-on effects. In the whole-resend branch, `shown.assign` only matters for a surface with another layout, so I guard it with `OwnLayout`. For own-layout surfaces `shown` then goes stale, but nothing reads it. A new surface, a resize or an expose goes through the whole-resend path, which refills the surface and, where needed, `shown`. A switch between formats is therefore covered. Rows below `h` and columns past `w` are no longer recorded in `shown`. That should be fine, because a surface growing enough to show them is a size change that resends everything. I still want to check that `w` and `h` are always the clipped extent of the back buffer and surface, so that `ShownRow` never reads past either one. The header comment on `shown` must say that it is only kept for a surface with another pixel format.

One subtlety: an X11 surface may ignore the top byte, but the surface's memory still holds what `memcpy` put there. The comparison stays exact as long as nothing else writes into the surface between presents, and anything that does should come through the expose path.

A test should present a frame, change a few rows, and check that exactly one band covering the changed rows and columns is sent, for both an ARGB8888 surface and a converted one such as RGB565. It should check that an identical second present sends no rectangles. It should check that a change in the last row yields a band ending at `h`. It should also check that changes outside the surface's `w × h` produce nothing.